Copy and move trust the shell's own report of how things went, and that report is sometimes wrong. A move of a file locked without sharing comes back as a success, even though the file never left. A failed copy can be reported as a user's cancel and go unmentioned. The program should report exactly the items that did not get where they were meant to go. A user's own "no" to replacing must still not count as a failure.

Right now `Transfer` asks `CancelledByUser(run.Result, run.Aborted)` and returns quietly when it is true. It only checks the disk for undone items when `Failed(run)` holds. So a locked source that the shell labels "cancelled" with the aborted flag set is silently dropped. A locked source in a move that the shell calls success is never looked at. The fix is to stop believing the shell's verdict. I will record, before the shell runs, whether each target already exists. After the run I will classify every item from the disk. A missing target is a failure. A copy whose target exists, or a move whose source is gone, is done. A move whose source and target both still exist counts as declined only if the shell aborted and the target was there beforehand, which is the user's "no" to replacing. Otherwise it is a copy that was never removed, and that is a failure.

The report then fires when anything was refused or `undone` is non-empty, not when the shell says it failed. `FileOperate` drops its cancel check as well, and `CancelledByUser` goes away. Tests should pin ten combinations of `TransferOutcome`. They should also pin a real locked-source move that must report the locked file and keep its contents.